The registry key paths and value names that the program and the simulator share are spelled out in several places, and the simulator keeps its own copy of the data-root key. They should be defined once. A relative data path should also resolve from where the program was started.

Today this header defines kKeyBM4, kKeyOdklon and kKeySettings inline, relative to HKEY_CURRENT_USER. The value names are string literals in Technic2_Initialize and Technic2_Finalize: "kde_je_BM4", "WAV HLASITOST", "MIDI HLASITOST", "KORDO SERIE" and "Ozzel_starty". The simulator also repeats the Odklon path and "kde_je_BM4" in its own kDataKey and kDataValue. If one copy drifts, the sim writes a value the program never reads. I'll move the keys and value names into a small media/registry_keys.h. The sim can include it without pulling in the DataDir and volume globals declared here. This header includes it, so everyone who gets kKeyBM4 and the others through here still compiles. The literal strings must keep their current spelling, or existing settings are lost.

Separately, the program changes directory before it reads the data root. So the sim needs to store its data path relative to the start directory, through plat::FromStartDir. A path typed into the InputBox needs the same treatment, but only when it differs from the proposed default. A rebased default would corrupt a path that came from the registry. A test should run the sim with a relative data path and check that the program finds OBRAZKY.